Seeking in a song is slow today. The only way to move the chip forward is to render every sample into a buffer and then discard it, which costs time in proportion to the distance skipped. Seeking should be able to advance the chip state without producing audio, and should be cheap whatever the distance. Afterwards the chip must be in exactly the state rendering would have left it in.

The header declares RenderHqStereo16 and RenderStereo16. Each steps the tone, noise and envelope generators, mixes levels into SumLeft/SumRight, writes to OutBuffer and keeps OutPos, the budget and BufferFull up to date. The noise generator is advanced one NoiseDraw at a time, so there is no cheap way to leap over many ticks. I am declaring skipping counterparts, SkipHqStereo16 and SkipStereo16, which are defined in chip/ym_skip.cpp. They keep the same stopping contract but write nothing and leave the sums at 0. The generators are advanced in closed form, and noise uses a NoiseDraws jump built from the LCG composed by repeated squaring. SkipProcFor maps a renderer to its skipper and returns any other procedure unchanged, so callers do not have to branch on which renderer is in use.

The tricky parts are places where the budget runs out inside a sample, a full buffer that still owes steps, clock changes partway through a sample, and integer ticks-per-sample where sample and budget ends coincide. A test should run both paths on busy random frames and compare every state field but the output and the partial sums after each call. A separate test should check that NoiseDraws(n) matches n single draws, including n=0.